The graph data table has no way to turn the surface about the vertical axis. The only view angle is the one the mesh dictates. Users want a "turn" item, given in degrees, that rotates the view. The drawing should come as near to that angle as it can. A turn that is not a finite number, or that needs too many samples, should be refused with a clear message.

Today GraphParameters carries the box, the mesh, the tilt and the curve choice. surface() packs those four into a SurfaceRequest, so the view's rotation follows only from the mesh. I am adding a `turn` field in degrees, defaulting to 0, and passing it through surface() as a fifth member of the request. It probably also has to be read from the table alongside the other items, where a missing record gives 0. A default of 0 means tables without the item draw as before.

The view cannot hit any angle exactly. It picks kx and ky steps whose ratio gives the nearest angle to the turn, with at most max_step_ratio times more steps along one family than the other. Near a quarter angle that ratio cap keeps the samples bounded. Even so, a turned lattice can still exceed max_columns or max_evaluations, so surface_refusal has to check it. It must also refuse a turn that is not finite before building the lattice. Tests should check that turn 0 matches the old output, that a non-finite turn is refused, and that a large mesh refuses at a turn near 90.